The operator panel's sensor link cannot be reused. The link code holds its own global state (port, buffers, parameter block, poll flag, timers), and it reaches straight into the panel. It writes the status line itself and calls the GUI's parameter read after a good line check. The command-line tool talks to the same sensor and should not carry a second copy of the protocol. I want a single sensor link that both programs use. The panel must keep the names and behaviour it has always had: the same variables, timeouts, status texts and TIMEOUT report.

Today the com232 header defines the protocol constants itself: a 15-byte parameter block, a 10-byte live record, RAM and EEPROM codes, a 1024-byte buffer, a 3.0 s reply timeout and a 0.030 s settle time. The link state is a set of plain globals: com, ret, sync, order, szWriteBuf, szReadBuf, pp, tstart, tdiff, nBytesW, nBytesR and poll. The implementation also includes panel_ids.h and gui.h. showStatus calls SetCtrlVal on the panel, and CheckComLine goes on to gui::GetPara. So the link cannot live anywhere without the panel, and varno-cli's session has to carry its own pieces of the same logic: its own hex formatting and its own use of com232's constants.

I plan to move the protocol into a shared sensor link. com232 will become the panel's view of it. The constants become aliases of the sensor ones, so the values cannot drift apart. I could rename every call site to go through a link object. That would touch the whole GUI at once and risk changing behaviour. Instead, each old global becomes a reference bound to a field of the one panel link's state. Code that writes com232::poll = 0 or reads com232::nBytesW keeps working and now acts on the link's own state. pp moves into that state as the block every frame carries, so its definition leaves com232. szStatus stays a plain array, because it belongs to the panel and not to the link.

Initialisation order matters here. The references are namespace-scope objects bound at static-init time, so the link must not be a plain global that might be built later. I'll keep it as a function-local static behind an accessor. The first binding then constructs it, whatever the translation-unit order. The link is constructed with port 1, while com used to start at 0. I need to check that nothing relies on the old zero before the first InitRS232.

The panel-specific reactions become a small table of callbacks that the panel side installs: the status text, the open-failure reason (an empty string after a good opening), the TIMEOUT report, and what follows a good line check. Each one is null-checked, so the link runs quietly with no panel attached. InitRS232 has a subtlety. The port it is given is the one opened, but the line check and requests go to com. So I'll set the link's port, open it, and then restore the previous port, keeping that split. OpenResultText delegates to the sensor version and must keep the same texts for -1 to -7 and -99.

Other places have to follow. In the GUI, SendPara, GetPara and PreRequestDelay go through the link's block write, request and pause. GetPara's request flush has to take over settling a live record that is still pending. The live-record holding logic and PumpFor leave the GUI. The CLI session switches to the sensor constants and maps a sensor result to its exit codes. The header comments on AwaitReply and TimeoutReport should say where the work now happens.

Tests should pin down a few things. A write through com232::poll or com232::pp must be visible in the link's state, and the reverse. A RAM write must send 55 01 and any other target 55 02. A read must use code 4 for EEPROM and 3 otherwise. The pause before a request must be 1.5 s for target 2 and 0.1 s otherwise, matching the old PumpFor. InitRS232 must leave com unchanged. With no callbacks installed, nothing may crash. A good line check must still trigger the parameter read through the installed callback.